When a line played out in 検討 is returned and the board goes back to the game position, the last-move marker from the real game is gone. It should come back, so the player can still see which move was last played. The K key for 検討 should also work while 対局操作 has focus, as T does for 思考.

Right now LineBoard::giveBack clears showing_ and asks playerBoard_ to pose the pieces on scene_. That only restores the pieces. The marker on the last move's destination and the highlight on its origin are left as the line playback set them, or cleared, so the game's own last move is lost. LineBoard holds only the BoardModel, which knows nothing about the move history. So I give it a const Game& as well. After posing, I read history.back().positionUndo.move and call showLastMoveMarker on to(). I call markLastMoveFrom with the square centre of from(), or with nullopt when the move is a drop, since a drop has no origin square. If the history is empty, nothing has been played and I return early. I don't add a way for BoardModel to redraw the markers itself. It would need the history, and the scene calls are already right here.

MainWindow then builds LineBoard with game_. K currently shows 検討 only from the main window's keyReleaseEvent. I move that show-and-raise code into showAnalysisWindow and add a QShortcut on controlWindow_, the same way T is handled. A test should check that after giveBack the marker sits on the last game move's squares, that a drop gets no origin highlight, and that an empty game sets no marker.